Replaying a recorded lane of arithmetic still walks every operation one by one and polls for Escape at each token it reads, even when no poll in the lane will actually look at the key. I want plain arithmetic to run with only its pushes and computations. The Escape count must still end exactly where the per-token steps would leave it, and results must not change.

Today a FormLane only records begin and end, its span of operations in RecordedForm::ops. runLane walks those operations, and the reads poll as the scan does. A LaneSlot's leaf points at a FormOp, and settleLane goes through leaf->step into the steps array to find positions. To skip the per-token work I need a compact per-lane program that holds only the pushes (number or name) and computations, as a separate vector in RecordedForm. Each lane gets a program..until range into it. Skipping polls inside the existing loop would still iterate the interleaved read operations. Each LaneStep must carry enough to hand control back to the replay at that point: its operation index, the tokens read before it with the step of the last one (to restore positions), and one past the highest slot written so far. The lane itself needs its total reads, lastRead, and the stack's base, top and depth.

The edge cases are a division by zero or a name no longer holding a number partway through. Then the count must drop only by the reads done so far, and the positions must come from that LaneStep's lastRead. A text pushed later reads popped slots, so those have to be written too. Where the look falls inside the lane, the count must resume correctly. Tests should compare the Escape count to a reference on arithmetic longer than the interval between looks, and compare results across frames.